The headless runner works out which wizard page is showing by reading button and label captions, such as "Compulsory Exit(&E)", "Accept(&A)" or "Continue(&C)". Those captions come from the setup script and can coincide. When they do, the runner can name the wrong page, and the wizard can start the wrong run. Pages should have one fixed identity that the wizard, the headless runner, the answers-file parser and the transcript all agree on. Answers files must keep their current page names ("title", "select-type", …) and the same per-page action rules, with the same error messages.

Right now the answers parser treats a page as a bare string. It keeps two parallel lists. The kPages set holds the names it recognises, and ActionFits holds its own map from those same strings to the allowed actions. PageAction.page stores the string as typed, and the headless UI later compares it with whatever string CurrentPage derives from captions. Nothing ties the two lists together: a page added to kPages but not ActionFits would reject every action. The page identity itself is only as good as the caption guessing, which is what breaks when the script reuses captions.

The wizard is going to record its page explicitly as a WizardPage. The headless UI will map that onto a page type for answers, collapsing CheckPassed and CheckFailed into one "checked" page. That makes the parser the place to turn answer-file words into that enum. I want a single table where each row binds the Page value, its name and its set of actions. Then the name lookup, the action check and the reverse mapping for transcripts cannot drift apart. I considered a std::map keyed by enum with a separate name map, and I considered keeping strings and comparing names downstream. The first reintroduces the parallel-table problem. The second keeps the headless side converting enums back into strings just to compare them, which is pointless. With eleven rows a linear scan in RulesNamed and PageName is fine.

In Parse, a kind that names a page resolves to its rules and stores page->page in the PageAction. The action is then checked against page->actions. The "needs an action" and "unknown action … for the page …" messages still quote the user's word, so they read as before. A kind that is not a page name gets nullptr from the lookup, and the parser keeps processing the line as it did before. PageName is exported outside the anonymous namespace because RecordPage builds its "page …" line from it. It returns an empty string only for a value missing from the table, which a complete table never produces.

Elsewhere, the header gains the enum and the declaration, and PageAction.page becomes a Page with a default. The headless UI's matching of pending actions against the current page probably has to move from string equality to enum equality, and that still needs a look. The wizard sets its page at each transition and decides install versus uninstall from the page it was on, not from captions.

Tests should cover these points. Every Page value has a non-empty name, and name to enum to name round-trips for all eleven. Each page accepts exactly its listed actions, and "details" takes only continue while "status" takes only abort. An unknown action still fails with the same message. A script whose install and uninstall words are equal still runs the right mode, and one whose captions imitate another page's still gets that page's own name in the transcript.